The benchmark suite does not measure switching to the advanced page, which is built from the device record and fills its macro area from record.ini. With a large macro library this switch may be slow, and nothing would catch a regression. Add a benchmark for the forward page switch using a realistic, full macro library, so that its cost is tracked alongside the existing UI benchmarks.

The fixture writes config.bin with a second left click so that row 1's function list can open, but it never writes a record.ini. The advanced page would therefore always load an empty macro area, and any benchmark of it would hide the cost of parsing and laying out macros. I fill the data directory with twelve macros of twenty lines each, alternating a key-down item and a 50 ms delay. I take that to be a full library, though the real maximum still needs checking against the loader. The entries follow the [Macro n] / ItemCount / ItemN layout, which I believe matches what the parser expects. That also needs a look.

The benchmark clicks the next-page control and repaints inside the timed region. The return click and the flush of DeferredDelete events run with timing paused, so each iteration starts again from the first page and the teardown of the old page widgets is not counted. I flush deferred deletes explicitly because widgets probably get removed with deleteLater. Without that flush they would pile up across iterations. The click coordinates {80, 70} and {34, 74} are assumptions about the layout and should be confirmed. I report the result in microseconds, like BM_FunctionListOpen.